Options are held in a single struct, and every command's settings sit as fixed members on it, so `traverse` and `cosa` live in shared app code. Each command family should own its options and reach them by type. The record-book code must keep reading the same traverse template and height-increment settings.

Right now the record-book code reads `ctx.options.traverse` in two places. In `FindRecordBookTemplate` it takes `templateFile`, and a named file that is not a regular file raises a `FileError`. In `WriteRecordBook` it takes the whole `TraverseOptions` and gets the increment from `heightIncrement`. The options object is moving from `DialogOptions`, which has named members, to `OptionsStore`, where each group is fetched with `get<T>()`. The adjustment module probably declares `TraverseOptions` in its own header, so this file needs that header included explicitly.

Both accesses become `get<TraverseOptions>()`. The behaviour should not change. `FindRecordBookTemplate` takes a const context, so `get` probably has a const overload, or the store hands back a default-built group. I should check that the const path cannot quietly return a fresh default where the old code saw a value set earlier. A test should set `templateFile` to a path that does not exist and expect the error. A second test should set a height increment and confirm the record book uses it.